Drags into the playlist from outside it behave badly. Files dragged from a file manager are refused when released over an existing entry and only land in the empty area below the list. Files dragged from the new browser give no hint of where they will go. Outside drops should work wherever a user lets go, and the browser's drags should show the entry they would land on, as reordering does.

Today handleViewportEvent only calls setDropTarget for our own reordering drags, so any foreign drag shows no marker. On drop, a foreign payload reaches foreignDrop_ only when indexAt gives an invalid index, meaning the pointer is over empty space. That suits neither source. A file manager sends URLs, and refusing them over a row is just friction. The browser, which main now installs alongside the formats filter, probably sends its own data without URLs, and its user needs to see the target.

I'll use hasUrls to tell the two sources apart. It is cheap and needs no knowledge of the browser's MIME type in this class. The drag handler sets the drop target for our own drags and for foreign drags without URLs. The drop handler passes URL drops to foreignDrop_ even over a valid row. The scroll and selection logic stays gated on ours.

Two points still need a look. For non-URL drops over a row, the drop path still requires an invalid target, so it doesn't yet match what the marker shows. I also need to check how the browser and foreignDrop_ handle the drop position. Tests should check that URL drops are accepted over a row and that a non-URL foreign drag sets the drop target.